The logger, toolbar and key commands each hand-roll the same exchange bookkeeping: check whether the link is busy, switch the panel's timers off, hold the link, then remember to switch the timers back on at every exit. Each class keeps its own copy of the busy text and its own status callback that someone has to wire up. Early returns make it easy to leave the timers off by mistake. I want one consistent exchange behaviour that always restores state and reports refusals the same way. The "Data Logger" window's open state should belong to the logger commands rather than the shared panel state.

Today `LoggerCommands::memory()` refuses when `m_state.MemoryFormOpen` is set or `linkBusy()` is true. It then sets the flag, calls `m_timers.setTimersEnabled(false)`, takes a `LinkLock::Hold`, and flips a plain `m_downloading` bool around `downloadMemory`. At the end it calls `endExchange()`, which flushes the link and re-enables the timers unless the waiter is cancelled. `erase()` repeats the pattern with its own inner block. `showSet()` disables the timers and has to re-enable them by hand both on the out-of-range early return and at the end, and only when its generation is still current. `linkBusy()` and `busyText()` are copies of the same code in `ToolbarCommands`, and `MeterKeys` has a close variant. The logger and toolbar route the refusal through a `reportStatus` std::function that the owner must remember to connect, and `MeterKeys` through a status callback passed to its constructor.

The trouble is that correctness depends on every path pairing the disable with an enable, and the lock with its release. Code written that way drifts. I want a single scope object, `ExchangeScope`, built from the services and an optional timers pointer. It does the busy check, posts the refusal through a shared notices service, holds the link and pauses the timers, and it undoes all of that in its destructor. Callers then just check `entered()`. The keys pass `nullptr` because they leave the timers running. `realTimeClock` only needs the static refusal check, since the clock window switches the timers itself. I prefer this to keeping `refuseWhileBusy` plus manual pairs, because the destructor covers every early return without anyone having to think about it. I still need to confirm that the scope keeps the old rule of not re-enabling the timers once the waiter is cancelled, because a closing program has stopped them for good.

In `memory()` I keep the form-open check first. I set `m_memoryFormOpen` only after the scope has entered, so a busy refusal does not leave the flag stuck. The flag moves out of `PanelState` into the class, with a `memoryFormOpen()` accessor. Whoever read `MemoryFormOpen` elsewhere needs a look. The downloading flag becomes a `ReentryFlag` whose guard lives in a small lambda around `downloadMemory`, so it is cleared before the outcome switch no matter how the call returns. The window's cancel and close handlers then ask `m_downloading.active()`. The trailing flush stays, now inside the scope, and it still runs before the lock is released.

For `showSet()` a plain RAII pause (`TimersPaused`) fits better than an exchange, because no link is involved, only a long decode. The out-of-range return becomes a bare return. When a newer click has bumped `m_decodeGeneration`, I call `leaveOffAtEnd()` so that the later decode owns switching the timers back on. This matches the existing generation rule.

With refusals posted centrally, `reportStatus`, `busyText()`, `linkBusy()` and `endExchange()` go away, along with the `<functional>` include. `MeterKeys` loses its status constructor argument and posts its "did not answer" text through the notices instead. `Services` gains the notices member, and the test rigs have to construct it.

The tests should pin down several behaviours. A command attempted during another exchange's wait sends nothing and posts a status notice. With `CountingPanelTimers`, the timers end up enabled after each download outcome (data, no data, error, cancelled) and after `erase`. `memoryFormOpen()` is false after every outcome except a successful listing into an open window. A superseded `showSet` leaves the timers off until the newer one finishes. Key presses during the live poll's wait still get through, as the existing sim test checks.